The dialog headers expose many const accessors: Opened, the list getters, FolderEdit, Rows and the like. A caller can call one and drop its result without any compiler warning, which probably hides mistakes. Wanted: a diagnostic whenever such a result is ignored, applied consistently across the dialogs.

Right now BoxListsDlg's Opened, AnsweringList, ExtensionList, FolderEdit and Rows are plain const member functions. They return state or a widget pointer and do nothing else, so calling one and ignoring the result is always pointless. The worst case is Opened. Its comment says the dialog is not to be shown when it returns false. If a caller calls Opened and never checks the value, the compiler says nothing. I want these accessors to warn in that case.

The fix is to put [[nodiscard]] on each of them. I am leaving OnOK alone, because it is an action and has no result to keep. A warning that an analyzer or a code review might catch is not enough. The attribute lets the compiler enforce the rule itself. The same marking goes on the sibling dialogs: CWavFileDelDlg, CSelDownDlg, CFolderSetDlg, the CSV, schedule and box-list dialogs. Only their getters get it, not bool Fill or the handlers. Any existing call site that discards one of these values will now warn, so I still need to check callers and tests for that. No behaviour changes, so there is nothing new for a test to pin down. A clean build without new warnings is the check.